The clipping tests check the package's notices against literal strings such as "BAD WINDOW", "BAD VIEWPORT" and "clipped polygon too large: dropped". The view and transformation tests do the same with their own copies of these words. Each test suite therefore holds a separate copy of the words, and a misspelt copy would go unnoticed. The wanted outcome is that these tests name the notice they expect and compare against the package's own text for it. The words themselves should be pinned in one place. Failing parameterised cases should also report a readable case name instead of raw bytes.

Today RejectedRect picks "BAD WINDOW" or "BAD VIEWPORT" from c.window and compares msgs.texts against that literal. PolygonTooLargeForTheBufferIsDroppedWhole compares against the literal "clipped polygon too large: dropped". These copies drift independently of the code that emits them. Some of the program's texts contain spelling slips and Greek, which probably makes hand-copied strings easy to get wrong. If notices become an enumeration with notice_text(), the test can state which Notice it expects. Then a wrong notice with similar words fails by identity rather than by luck, provided every notice has distinct words, which the new notices test checks.

I'll include kernel/notices.h and choose Notice::kBadWindow or Notice::kBadViewport from c.window. I'll build the expected vector from std::string(notice_text(...)). I'm assuming notice_text returns something like a string_view, hence the explicit conversion. I could keep the literals and add a separate table test. That still leaves duplicate strings scattered across files, so I'd rather the only written-out copy lives in the notices test. The view tests switch their RejectedCall message field to a Notice in the same spirit. The transformation tests switch their expected string to Notice::kInvalidSegmentNameCaps.

While here, I'll add PrintTo overloads for BadRect and LineCase that print c.name, with <ostream> included. Without them, gtest prints parameter structs as byte dumps when a case fails. The behaviour under test is unchanged. Exactly one message is still expected, and the rect requests and polygon state checks stay as they are. The per-notice words are pinned by the notices test, which compares every enumerator against its spelt-out text and rejects empty or shared texts.